The scripted shift player and the tutorial script each press characters by scanning a coarse grid above a character's feet until the hit test says yes. That search rests on the old claim that the null renderer knows no image sizes, so a character's hit area there is one pixel above its feet. The null renderer now takes each image's size and hit mask from the file. The wanted outcome is that both scripts press a character where its figure is actually drawn, at the same point whichever renderer runs, so replayed shifts behave the same on every renderer.

Right now TShiftPlayer has its own FindHitPoint, and the tutorial script has a second copy of it. Each starts from the clip's world position and walks rows from 1 up to 153 pixels above the feet in steps of 8. In each row it walks columns from -40 to 40 in steps of 8, and it returns the first point HitTest accepts. The comment justifies starting one pixel above the feet by saying the null renderer's hit area is that single pixel. That no longer holds: the null image now reports the file's width and height and builds the same hit mask a device builds. So the first grid point that hits is probably an arbitrary spot near the figure's lower edge, which is a fragile place to press. The copies also differ slightly in layout, and I'd rather they could not drift apart.

I'll move the lookup into a shared DrawnFigure.h and call FindDrawnCentre from both places: the wanderer click and the drag of a waiting patient to a room in TShiftPlayer, and DragWaitingPatientTo in the tutorial script. Then both files drop their local FindHitPoint. A point near the middle of the drawn figure sits well inside the mask and does not depend on grid phase. FindRoomDropPoint stays local to each file for now. Only the character lookup depends on the image-size assumption.

The callers already handle a failed lookup: the click lambda returns false before counting an order, and the seating loop skips to the next candidate with continue. So a character without a clip, or one whose centre is not hit, still needs to report failure rather than a point. A test should check that the point found is one the character's HitTest accepts under the null renderer. It should also check that the point comes out the same under a device renderer.